The directory errors the tool reports still read in English, for example "The server is not operational" or "The object already exists". The rest of the interface and the run log are already Russian. Users expect these messages in the wording a Russian Windows/ADSI would show, so reports and logs read consistently in one language.

The error texts come from a table that maps AD extended codes to Windows messages and from a switch that maps LDAP result codes to ADSI messages. Both currently hold the English Windows strings. They sit alongside already-Russian log entries such as "USER: … (создан)". I am switching those tables to the texts a Russian Windows shows, for example "Сервер не работает", "Объект уже существует" and "Операция возвращена, так как истекло время ожидания". I am not adding a runtime translation layer, because the tool already aims to mirror what Windows itself would say.

Several tests assert on message prefixes, so they move with the strings. The discovery test checks the passed-over controller reasons: one starts with the server-not-operational text and names the dead controller's URI, and the other starts with the timeout text and names the silent port. Only the prefixes change there, not the address and port checks. Some checks look for the word "certificate" in lower-level detail. Those become "сертификат", and I still need to confirm that this detail text is produced in Russian too. Messages reused through constants like PasswordPolicyText probably need the same treatment.